The descriptor-flood test needs connections that come from several loopback addresses, so it carries its own private connect routine. That routine repeats the address setup the shared test helpers already do. It also quietly binds to the wildcard address when a source string does not parse, so a typo in a test would go unnoticed. I want the shared way of opening a loopback connection to accept an optional source address, with the fixture's own socket opener passing it through. A bad source should make the connection fail, and the test file should keep no duplicate connect logic.

Today the flood test in the hostile-client suite calls `connect_from`, a file-local function, whenever it needs a connection from a specific loopback source. It does this both when it first opens the flood and when it reopens a connection the server has dropped. Every other connection in the fixture goes through `open_socket`, which wraps the shared `loopback_connect`. `connect_from` builds both sockaddrs by hand with the IPv4/IPv6 branching and `inet_pton`, then calls `bind` and `connect`. That is the only reason the test file includes `arpa/inet.h`.

The duplicate has its own weaknesses. It ignores the return value of `inet_pton`. If the source string fails to parse, the address stays zeroed, `bind` succeeds on the wildcard address, and the test runs with the wrong source instead of failing. It also never checks whether `socket` succeeded. Most importantly, it is a second copy of how to reach the server on loopback, which can drift from `loopback`'s idea of the address and port.

I plan to give `loopback_connect` a trailing `source` parameter that defaults to an empty string, so existing callers are unaffected. When the string is non-empty, the helper asks `loopback(netid, 0, &length)` for a sockaddr of the right family with port 0. It then overwrites the host part through `inet_pton` on either `sin6_addr` or `sin_addr`, depending on `is_ipv6`, and binds to that address before connecting. If `inet_pton` does not return 1, or `bind` fails, it closes the descriptor and returns -1, matching the helper's existing failure convention. The bind happens after the buffer sizes are set and before `connect`, so the two options combine as expected. I could keep `connect_from` and only fix its parse check, but the shared helper already owns the family and length logic, and reusing it means only one place knows how the server is reached. The header comment for `loopback_connect` has to describe the new argument. The helper's source file probably already includes `arpa/inet.h` or something equivalent for `inet_pton`, but that needs a look.

In the fixture, `open_socket` gains the same defaulted `source` parameter and forwards it. In the flood test, the conditional that picked between `connect_from` and `open_socket` becomes `open_socket(0, from[i % c.sources])` in the calling case. The reopen path uses the same call. Then `connect_from` and the `arpa/inet.h` include can go.

On edge cases: the helper now picks datagram or stream from the netid rather than always using a stream socket. For the TCP netids this test uses, nothing changes, and binding a UDP socket to a source before `connect` would also be well defined. If `loopback` sets `length` differently for the two calls, I still get the same family, so the value used for `connect` stays correct. A source from the wrong family now fails to parse and returns -1, where before it silently bound to the wildcard address.

The flood test's existing `ASSERT_GE(fd, 0)` already catches a failed bind or a bad source. The test should confirm that every flood connection is opened from the intended source, because spreading across sources is what the scenario depends on. It should also confirm that reopened connections still come from the same source. Other tests that call `open_socket` without a source should behave as before.